The settings test that checks hand-edited values strings together many separate equality assertions, one per field. When several fields are read wrongly, the failure output is spread over scattered lines and it is hard to see the whole mismatch at once. Related expectations should be grouped so that one failure shows all the related fields together, while the test still checks exactly the same values.

Today HandEditedValuesReadAsMeant checks each parsed field with its own EXPECT_EQ: nOptionContinuous, nTlistSizeX, three entries of colors, the sum of the main and dictionary positions, nTagsX, and nColorX. Each assertion reports alone, so a broken reader produces a stack of unrelated messages. I want to fold the integer fields into one comparison of a std::tuple of actual values against a std::tuple of expected values: 1, 250, 40, -1200 and std::numeric_limits<int>::min(). The three color triples, indices 12, 15 and 24, become a second tuple comparison. Then a failure prints the full actual tuple beside the expected one.

I keep the colors apart from the integers so each tuple holds values of the same kind. That also keeps the expected side readable. The tagFlags check and the nZoom check stay as they are. The expected values must not change at all, including the mixed hex and decimal color literals and the position sum. The tuple comparison needs ColorTriple to support equality, which it already does. Printing the tuple on failure probably also needs ColorTriple to be printable, which I still need to check. The tag display editor test gets the same grouping for WindowExists and the flags array.